The form tests have two separate cases. One checks what Form_Load leaves behind. The other checks how Open shows the chosen path. Each pays for its own fixture setup, and the first only restates the state the second starts from. I want them merged into one test that still pins down both behaviours, so the suite stays lean.

Today one test checks the state after Form_Load: choice 0, settings "115200,n,8,1", an empty hexFileName and a closed port. The next test loops over Open choices. A cancel at the start should show "", two picks should show their full paths, and a final cancel should keep "/d/second.HEX". Both start from the same freshly loaded form, so I can run the load checks first and go straight into the Open loop in one test. A comment will carry the load facts that the old test name held.

The explicit hexFileName check can go. The loop's first entry, a cancel that shows "", probably already proves no file is chosen yet, though I still need to check that the shown name reflects the state. Choice, settings and the closed port stay asserted. The new name has to cover both halves. The other suites are being folded the same way, so this file should match them.